Starting the program with a file name as its argument gets a usage error today. A file manager does exactly this when the user opens a design (.csv) or a data pack (.tarvex) with the program. Such a launch should open the window and open that file in it. Only one file should be accepted. Anything after it should still be reported as an unexpected argument, and the usage text should describe the new form.

Today `parse` walks the arguments, starting from `Action::RunGui`. Once the action has changed, any further argument is an "unexpected argument" usage error. Otherwise it recognises the version option and `--import-data-pack` (bare or with `=`). Everything else falls to the final branch, which sets `UsageError`, and its message depends on whether the argument starts with a dash. So a plain path is rejected. I will let a non-empty argument that does not start with `-` fill `request.file` while the action is still `RunGui` and no file has been taken yet.

`Request::file` already exists and is only used for the import case. Reusing it for "the file the window should open" avoids a new field; I will update its comment to say so. Once a file is set, any later argument becomes an unexpected-argument error. That check comes before the version and import checks, so "file --version" is rejected rather than quietly switching action. The reverse, "--version file", is already caught by the first branch. A lone "-" or an empty string still reaches the error branch.

The usage line becomes `[--import-data-pack FILE | FILE]`, with a sentence explaining that a design or data pack given on the command line is opened. The code that receives a `RunGui` request still needs a look, so that it actually opens `request.file` and picks the design or pack path by kind.

Tests should pin down:
- one path gives `RunGui` with that file;
- two paths give an error;
- a path followed by an option gives an error;
- unknown dash options still fail;
- `--import-data-pack` behaves as before.